A page's budget counts the list items it builds, but never gives that count back. A template that builds and drops many short-lived lists, such as a literal or range inside a loop, can fail with RenderLimitException even though it never holds much at once. Lists freed while the page still renders should return what they were charged, so the limit reflects what the page actually holds.

Today ListExpr::eval, RangeExpr::eval, makeRoom, chargeResult and the List copy constructor call RenderBudget::charge for items.size() * sizeof(Value). Nothing subtracts that amount when a List dies, so made_ only grows. I want each List to record how many items it was charged and under which budget, and to credit that back in its destructor. A list can outlive its page, and it can be freed during a later page or with no page open. The destructor must then leave the current budget alone. So each outermost budget gets an id from a thread-local counter, and nested budgets share the outer one's id through current_. The list credits only when its stored id matches RenderBudget::id(). When chargeItems runs under a new budget, it resets the count first.

credit must not bring a budget that has already failed back under its limit, so it does nothing once made_ exceeds sizeLimit_. It clamps with std::min so made_ cannot wrap. The copy constructor and the range still need a check before they allocate, so they call checkRoom first and charge the list afterwards. Tests should cover three cases. A loop that makes and drops lists stays within a limit it would have exceeded before. A list kept from an earlier page does not credit the current one. Overspending still fails.